The progress tests in the update-cycle suite each repeat the same boilerplate to step the manager through the first transfers of a cycle: take the posted transfer from the window, assert that one was posted, and report it done. The copies make the tests longer and noisier. When a step fails, the message also doesn't say which phase broke. I want that stepping expressed once, with failures that name the phase, so the progress tests read as what they check: how far the cycle got and what progress it reports.

Today ProgressCountsFinishedDownloadsAndTheCurrentOnesBytes and ProgressOfALargeDownloadDoesNotOverflow each call StartUpdate and then hand-roll the same steps. They call window_.Take(), assert the result is set, and assert that manager.OnTransferDone accepts the id cast to std::int32_t. The first test does this twice, for the sync file and then m1. The second does it once, for the sync file. Each then waits for GetProgress to reach its threshold. The duplication is small, but it hides intent, and an ASSERT_TRUE(first) failure doesn't say which step it was.

I'll add a fixture helper, AdvancePhases(manager, phases). It loops over the phases, takes each posted transfer, asserts it exists with the phase index streamed into the message, and asserts OnTransferDone returns true. The fixture already has a loop-style helper that drains a whole cycle and then expects HasTransfer to be false. That doesn't fit here, because these tests deliberately stop partway so they can watch progress while a later download is still in flight. So the new helper runs a fixed count, and each completion must lead to another transfer. That is what OnTransferDone returning true seems to indicate.

Because the helper is void and uses ASSERT_*, a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of waiting on progress that will never come. A short comment at each call names the phases being advanced. Nothing else changes: the thresholds of 150 and 50 and the later expectations stay as they are.